The task list has three gaps. A queued job with no creation date says "Task not started. Created" followed by a date in 1899, which looks like a job stuck for over a century. After abandoning a job, its row can still look unfinished, because the list is rebuilt from the practice client's copy of the index, and that copy may not have caught up. And the user gets no word of what happened: not when the abandon succeeds, and not when a completed row is refused. Each outcome should be stated plainly, and callers should learn which job, if any, was abandoned.

Right now, Assess builds the "not started" finding from job.created no matter what it holds. An unset date is zero, so DateTimeToStr prints the 1899 epoch, and WithinTenMinutes is false, so the finding is a problem. I want the problem severity to stay. A job we cannot date should still draw attention. Only the text should change, to "Task not started. Created: no date", and only when IsDateSet says the date is unset. The severity test becomes "dated and within ten minutes", so an undated job can never pass as a fresh warning.

The abandon flow has a subtler cause. LoadTasks fills cdsTasks from the snapshot, which is the practice client's copy of the index and can lag behind it. AbandonTask marks the job completed in the real index through TK4Queue and then calls LoadTasks. The reload reads the stale snapshot, and the row still shows the job as unfinished. I could make LoadTasks read the index itself, but the snapshot is the list's deliberate source. I could also patch the one row in place, but then Assess and the row's position would be worked out apart from the normal load. Instead, the loader will take an optional job that overrides the snapshot entry with the same fileId. After MarkCompleted, and still inside the queue's scope, I fetch the job back from the queue and pass it in. The row then goes through the same Assess and AddTaskRow as every other row, and shows the index's completion straight away. The override version stays in the anonymous namespace, and the public LoadTasks becomes a wrapper that passes no override.

For feedback, AbandonTask uses Notify, which keeps these notices apart from messages that need an OK. A completed row now produces "Task not abandoned: it is already completed" instead of returning silently. The running-client case keeps its Inform. A declined confirmation stays silent, since the user chose that. On success the user sees "Task abandoned: " followed by the friendly file name and the practice code in parentheses. The function returns the fileId, or an empty string on every early exit, so callers can tell whether anything happened. If anything in the abandon block throws, we never reach the reload, so the rows stay as they were, as the header promises.

One edge case: the success notice dereferences the job fetched back after MarkCompleted. That relies on the index still holding the job at that point, which seems right just after marking it, but the elided code that handles a missing job before deleting files needs a look to be sure the paths line up. The no-current-row check still returns before anything else and now yields an empty string.

Other parts must move with this. The header comment and signature change to return std::string and describe the notice and the reload. The scripted test prompt needs a Notify that records into a Notices list. The test helper Abandon returns what AbandonTask returns.

The tests should pin down several things. An undated job reads "Task not started. Created: no date" with the problem result, and since it is inserted last it comes first in the rows. A completed row records exactly the refusal notice and asks nothing. In the main abandon test, the snapshot still holds the job unfinished, and it carries a friendly name and practice code. That job first shows a problem. Abandoning it returns its id, its row's COMPLETED becomes Now with result 0 and no text, and the last notice names the file and practice code.